The property-setting test that checks the controller's log is flaky. It expects exactly one line mentioning BRX_Logic_Controller::, but log output from the controller thread can arrive at any point during the capture. The test should check only the setter's own log line, and capturing must never race with a thread that is still logging.

Right now the test counts every captured line containing "BRX_Logic_Controller::" and requires exactly one. The confirmation step reads the value back on the controller thread, whenever that happens, and it probably logs under the same class prefix. So the count can be one or two depending on timing. I will narrow the filter to "BRX_Logic_Controller::set", so only the setter's lines are counted. The confirmation's lines then drop out however they are timed. I will also fold the size check and the content check into one QVERIFY2 that prints every matched line, so a failure shows what was actually logged.

The capture has a second race. The handler checks g_capture without a lock, and the mutex it takes is a member of the capture. A thread that logs while the LogCapture is being destroyed can therefore touch a dead object. I will move the mutex to a file-level global that guards g_capture itself, and have the constructor, destructor, handler and the line accessors all lock it. The per-instance member then goes away, along with its include in the header.